Every CLI command that touches the payroll database opens it the same way: open the path given by --db, print the reason to standard error if that fails, and exit with Failed. Today each command file writes this step out for itself. The units/mapping file and the registry file each carry their own private helper, and the run, rates, definitions, print and special commands inline it. The copies can drift apart in how they report a failed open. The wanted result is one shared behaviour for every command, with the same message and the same exit code. Nothing visible to users should change.

The command file I'm working in has a private openPayroll(const Options&) in its anonymous namespace. It reads the "db" option, calls services::openPayrollDatabase, prints opened.message through err when the open fails, and returns opened.ok. Its callers are copyUnit, deleteUnit, the rollover path and the three mapping paths, and each returns Failed when the helper returns false. The registry file has a byte-for-byte copy of this helper. The run, rates, definitions, print and special commands, plus a small open(name, exit) wrapper elsewhere, repeat the same three lines inline. The open-and-report step is written in many places, and nothing keeps those copies the same.

My fix is one public cli::openPayroll(const QString& path), declared in cli/commands.h next to out and err, defined in the file that holds dispatch, with that file including services/shell/database_service.h. I'm giving it a path rather than Options on purpose. print already has a dbPath and openSpecial takes a path, so a version that takes Options wouldn't fit them. Every other caller except the open wrapper, which passes its name, just passes o.value("db"). The helper keeps the existing contract: print the message, return false, and let each caller choose its own exit code. That matters because definitions, another command file's helper and the open wrapper set an exit variable, and openSpecial returns false, while the other callers return Failed directly.

In this file the work is mechanical. I delete the local helper, because keeping it would only add a second overload in the anonymous namespace that shadows the shared one. Then each call site passes o.value(QStringLiteral("db")). The order of operations stays exactly as it is. Usage errors and the --yes refusals in deleteUnit and rollover still return before any open, so a refused command never touches the database. The mapping path that stores the "yes" option in confirmed reads it before the open, as it does now.

A test should check that a bad --db path makes a units command and a mapping command print the service's message to standard error and exit with Failed. It should also check that a missing --yes still exits Refused without opening anything, and that a successful open leaves the rest of each command's behaviour unchanged. Running the same check against registry and print would confirm that the shared helper behaves the same everywhere.